The restore client lists backup sessions by their start text, such as "03-05-2024  10:20:30", which is in month-day-year form. Sorted as plain text, these come out in the wrong chronological order. The restore client needs the Scheduler class to provide a sortable key for such a session start, so its session log can be ordered by date and time.

The Scheduler class in this header holds the backup side's schedule and mail helpers and one piece the restore client uses, the locale reader, whose code lives in core/. Session start times are written month, day, year, then one or two blanks and the time. Compared as text, that puts month first and year third, so sessions from different years interleave. I am adding a member that returns year, month, day, hour and minute as twelve digits, so that plain text comparison of keys gives chronological order. It sits in core/ next to the locale reader, because the restore client needs it and the backup-side code does not. I keep the class's slot order and update the header comment to say the restore client now uses two members.

I cut the fields by position rather than parsing. The date separator may be "-" or "/", and the gap may be one or two blanks, so the time's offset has to follow that gap. There is no validation: a text of another shape yields whatever stands at those positions. I say so in the comment rather than hide it. Tests should cover both separators and both blank counts, check that the output is exactly twelve digits, and check that keys spanning a year change sort in the right order.